Editing a 7z archive, or saving a volume set as one file, always writes the entries again compressed. For an archive that was stored without compression, this changes its character, and a small edit can take minutes compressing data that never shrank. Edits and re-saves should keep the archive's nature: a stored archive stays stored, and a compressed one stays compressed.

Today both editArchive and SevenZipWriter::saveAsSingle build their SevenZipArchiveWriter with kSevenZipRewriteLevel, which is 6, whatever the source archive looked like. I want the level to follow the source. The archive summary already holds its volumes and its listed entries, so I can add up the on-disk size of the volumes and the sizes of the entries. If the volumes are no smaller than the content, nothing was saved by compression, so the rewrite uses level 0. Otherwise it keeps kSevenZipRewriteLevel. An archive with no content bytes falls back to the compressed level, which avoids an odd decision for empty archives. I put this in a shared helper next to the constant so both call sites use the same rule. That is simpler than reading per-entry method flags from the headers, because the ratio reflects what actually happened.

The test should cover both directions. Renaming an entry in the compressed fixture must keep the file well under its content size. Adding a file to a "store" archive made with makeSevenZip must give a file at least as large as the content plus the addition. Both the new entry and an old one must still read back correctly.